Every property read on a control also records that control in a list on the form, so the form can later report or forget which controls were read. That costs a test, and on a control's first read a push onto a growable list, on the hot path of every property access, and the list can grow. I want each read to cost two cheap fixed operations instead, without changing what taking or forgetting the reads reports.

Today `Control::noteRead` checks whether `read_` is still zero and, if so, pushes `index_` onto the form's `readLog_` before OR-ing the property bit in. `Form::takeReads` walks that log, ORs each listed control's `takeReads()` into a vector sized to the controls, then clears the log. `forgetReads` walks it the same way. The log keeps forgetting proportional to the reads, but every read pays for a branch and the vector may reallocate. Scanning every control's `read_` at take time would make reads free but make each take linear in the control count. A bit set is the middle ground: the form holds one 64-bit word per 64 controls, and each control keeps a pointer to its word plus its own mask. Every read then just ORs `read_` and ORs the mask into that word. Taking the reads exchanges each word with zero and walks its set bits with `countr_zero`, clearing the lowest bit each step.

The pointer into `readWords_` is only valid if the vector never reallocates, so I size it to `(controls.size() + 63) / 64` in the `Form` constructor's initializer list, before any control is built. The `Control` constructor derives word and bit from `index / 64` and `index % 64`. Each bit stands for one control, so plain assignment into `reads[i]` is enough. In the last, partial word only real controls' bits can be set. A test should read properties on controls on both sides of a 64 boundary, check that `takeReads` reports exactly those controls with the right property bits and comes back empty next time, and check that `forgetReads` leaves nothing behind.